WAV files that hold IEEE float samples come in as unsupported today. Most audio programs export float WAV by default, so users cannot open them. This holds for a plain float format tag and for an extensible header whose sub-format is float. The reader should accept 32-bit and 64-bit float WAV data and return it as 16-bit PCM, the same form the rest of the reader already gives. Plain PCM files must still read as before. A float file with any other sample width should stay unsupported and not be read as garbage.

Right now isSupported accepts only the PCM format tag, or the extensible tag when mSubFormatTag is PCM. readFormatTag reads the chunk size and the tag. For extensible headers it then skips a fixed 22 bytes to reach the GUID. It never keeps the bits-per-sample field, so the reader cannot tell 32-bit float from 64-bit float. That width is what decides whether a float file can be decoded. readSample passes bits straight to setFormat and copies the data chunk bytes as they are, which would hand raw float bits to a caller expecting PCM.

I plan to read the bits field in readFormatTag right after the tag. It sits 12 bytes on: channels (2), rate (4), bytes per second (4), block size (2). I check hasBytes before the skip so a short chunk still stops cleanly. Since the reader is now past the bits field, the extensible GUID lies 8 bytes further instead of 22. That split accounts for the same bytes as before: 12, then 2 for bits, then 8. The skip in readSubFormatTag and the hasBytes check in front of it must both use the new offset.

I want one notion of "the encoding" that folds the extensible case in. That is the sub-format tag when the tag is extensible, otherwise the tag itself. isSupported then reads as: PCM, or float. Float counts only when the width is 32 or 64 bits. I could have kept the existing two-branch condition and added two more branches. But the float check is also needed in readSample, so a small helper avoids spelling the condition out twice. Floats of other widths still report unsupported.

In readSample, float files set the sample format to 16 bits. They then decode through the shared readFloatBlock with a byte width of bits / 8 and little-endian order. That block does the scaling, rounding, clipping and NaN handling, and its limit counts 16-bit output bytes. readBlock now also takes the frame size so the shared start-frame skip works. For PCM I pass channels times mBytesPerSample. The 8-bit offset-binary flag stays on bits == 8, and a float file never has 8 bits. The AIFF-C reader gains float support through the same path, so the two formats behave alike.

Tests should cover several cases. A float WAV written from known 16-bit values must give those values back exactly, in both the 32-bit and the 64-bit form, including the -32768 and 32767 extremes. An extensible header with a float sub-format must work too. A float file of another width must report unsupported. Plain PCM must be unchanged, including extensible PCM now that the GUID offset is computed differently. A test should also confirm that clippedSamples stays 0 for in-range data.